The threshold that separates instance ids from object indices, 100000, is written out as a bare literal in several places: the followed-instance lookup and the variable get/set paths. These copies can drift apart from each other and from the bytecode side. The check should come from one shared definition.

Right now FollowedInstance treats any object value at or above 100000 as an instance id and looks it up with Instance_Lookup. It returns the instance only if that instance is neither deleted nor deactivated. Below that value, the argument counts as an object index. Variable_GetFromTarget and Variable_SetOnTarget split targets at the same 100000. Nothing ties these literals together, so if the id base in the bytecode layer ever moves, these checks would quietly misclassify targets. I am putting the boundary in one named constant in Code_Bytecode.h and including that header in both files. Redefining it locally in each file would recreate the same duplication.

The comparison stays >=, so an id exactly at the base is still treated as an instance. Behaviour should not change. Other modules probably still carry the bare literal and need a search. A test should pin down that a target at the base resolves as an instance and one just below it resolves as an object index.